Several test programs each define their own small helper that loads the dorvane and tremsal shared libraries from DORVANE_PATH and TREMSAL_PATH and caches them in function-local statics. These helpers go by different names (dorvane_so, tremsal_so, library) and are copied nearly word for word. Any change to how a deliverable is located or loaded has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared way for the tests to reach the library that exports a given entry point, loaded once per test program.

Right now the dorvane test file has its own dorvane_so(), a function-local static host::Library built from DORVANE_PATH. The file that tests both deliverables has dorvane_so() and tremsal_so(), and picks between them by comparing the name to "dorvane". Three more files (the heap trial, the bad-input test and the concurrency test) each define an identical library(name) holding two statics. All of them do the same thing: load each .so lazily, once, and return a reference.

I'll move that one definition into the shared test header, next to EXPECT_FATAL and printed_by, as an inline deliverable(name). I'll guard it with #if defined(DORVANE_PATH) && defined(TREMSAL_PATH) so that test programs that include the header without those macros still compile. Making it inline keeps one static per program and not one per translation unit, which matches "loaded once per test program". One catch is that the dorvane file used to load only DORVANE_PATH. Once it calls deliverable("dorvane"), the first call constructs both statics, so that program now also loads tremsal and needs TREMSAL_PATH defined. The build setup for that target needs a look. The selection rule stays the same as before: anything other than "dorvane" maps to tremsal.

Every call site switches to deliverable(...): run(), the stdout-ordering test, the inputs-untouched test and the two-thread test here, plus the call sites in the other files. No test changes behaviour, so the existing suites are the check. In particular, the concurrency tests should still match the results of calls made alone, because function-local static initialisation is thread-safe either way.